Drop the DescribeFailure test that feeds hand-written gRPC error messages into remote::describe_failure and checks the opening of each resulting text. Those messages are copied from how gRPC 1.51 words its failures, not produced by a real connection. The suite should keep only checks that stage real failures, like the TLS handshake test, so it does not depend on one gRPC release's exact message strings.

Today DescribeFailure.StatusesAsUsersReadThem builds a table of seven cases. Each case is a gRPC status code with a message: the C-ares DNS failure, "keepalive watchdog timeout", "Socket closed", "Broken pipe", a FAILED_PRECONDITION, an empty INTERNAL and an empty UNIMPLEMENTED. The test passes each one to remote::describe_failure("NODE1", ep, "start", ...) and checks with rfind(..., 0) that the result starts with the expected text. Its own comment says these are failures a loopback test cannot stage, worded as gRPC 1.51 words them. So the test really pins how describe_failure reads particular substrings of one library version. If gRPC rewords a message, the test still passes, because it feeds its own hand-written strings rather than what gRPC reports. Meanwhile it says nothing about what a newer gRPC actually reports.

I could refresh the strings or loosen the checks to status codes only. Refreshing just restarts the chase with the next gRPC release. Checking codes alone would test almost nothing, since several cases share UNAVAILABLE and differ only by message. So I remove the whole test and keep the TLS test above it, which provokes real handshake refusals and checks what each failure says. The namespace closers stay as they are. Afterwards I need to check whether this file still uses the grpc status headers and the Endpoint/kAgentPort names the table relied on. I also need to see whether describe_failure's message-matching branches still have any coverage, probably only through the staged TLS failures.